The word "spec" is used for unrelated helper structs across the code. In the script command runner it names a row of the command dispatch table. In the chart code it names an axis description. Reading or searching the code, it is unclear what a given "spec" is. I want each of these structs, and the variables and parameters that hold them, to have a name that says what the thing actually is. This is a pure readability cleanup. Command parsing, argument-count checks, error messages and chart axes must behave exactly as they do now.

The command runner keeps a fixed table in an anonymous namespace. Each row is a small struct holding a command name, the exact number of arguments it takes, a usage string, and a function pointer to the handler. There are seventeen rows, from "menu" through "pdf". runCommand walks the table linearly and compares the first word against each name through QLatin1String. When it finds a match it takes the remaining words as the arguments. It fails with "missing argument: " plus the usage if there are too few, and with "unexpected word" plus the first extra word and the usage if there are too many. Otherwise it calls the handler and returns. If nothing matches, it fails with "unknown command".

The trouble is purely one of naming. The struct is CommandSpec, the array is commandSpecs, and the loop variable is spec. The chart code has an AxisSpec with a makeAxis parameter also called spec. The two have nothing in common, yet a search for "spec" lands in both. "Spec" also suggests something declarative or a specification, not a row in a dispatch table. I'm renaming the command struct to CommandEntry, the array to commandTable, and the loop variable to entry. In the chart code I'm renaming AxisSpec to AxisLayout and its parameter to layout. It describes range, share of the plot, title and side, which is really layout information.

I considered restructuring instead, for example turning the table into a hash keyed by name or splitting the usage text out. That would change behaviour in subtle ways, such as lookup order. It also adds nothing for seventeen entries scanned once per script line. Keeping the linear scan and the struct's fields exactly as they are keeps this a rename with no risk to the dispatch logic.

Because the array is declared as std::array without explicit template arguments, its type comes from the initializers. Every element is spelled out with the struct name, so each of the seventeen initializers has to be renamed together with the struct. Otherwise deduction breaks. Both structs live in anonymous namespaces, so nothing outside their files can name them. I still want a project-wide search for the old identifiers to catch stray references or comments. The field names (name, arguments, usage, run for commands; from, to, share, title, side for axes) stay untouched. So do every handler function and the range arithmetic in makeAxis.

There are no behavioural edge cases to worry about. The comparisons against the argument count keep their exact form, both less-than and greater-than. The index used to report the first extra word is still the declared argument count. The three failure message texts stay character for character the same, since scripts or tests probably match on them. In makeAxis, the upper bound is still from plus (to minus from) divided by share, and the tick anchor is still from.

For testing, the existing script-driven tests should pass unchanged, and that is the main check. If there is no coverage yet, I'd pin down a few things. A known command with the right argument count runs its handler. A command with too few words produces the "missing argument" message with its usage. One with too many produces "unexpected word" naming the first surplus word. An unknown name produces "unknown command". A quick look at the rendered chart axes, or an existing screenshot comparison, should confirm the axis ranges are unchanged.